Record lines in the import files are checked only piecemeal. A leading minus sign is refused in a few number fields, each one guarded by hand, but a sign in a date or another number field is not. A decimal comma or point in a field meant to hold whole centavos goes unnoticed. An amount bigger than a document can hold, or a month total that grows past what the files carry, is not refused. A document dated before 1998 also gets through. Every field of every record should be checked the same way, and each refusal should name the field, its positions and what it holds, under that field's own rule code.

Today each record function reads its fields by hand. It passes `ler` a kind, a start and a width, as in `ler(m_linha, TipoCampo::Real, 24, 10)` for the document number. The only check on form is `recusarNegativo`, and callers remember to invoke it for a few fields: the number in issued and received documents, the value in received ones, and elsewhere a rate, an amount, or a machine or coupon number. It takes the code of the field's rule, the field's name and its positions as loose arguments at every call. Those positions appear twice, once in the read and once in the refusal, and any field nobody remembered is never checked at all.

The cause is that no one place knows where each field stands and what kind it is. So I want a layout per record line: a list of fields, each carrying its place, its `TipoCampo`, the name a refusal uses and its rule code. `Campo` names the field by meaning, `CampoLeiaute` holds its description, and `LeiauteCampos` collects them in line order. With that in hand, `verificarCampos` can run over the whole line before any rule reads it. It refuses a sign in any number or date field, a decimal comma or point in a number field, and an amount past what a document holds, naming the field, its positions and its contents. Reads then go through `ler(linha, campo)`, so the position exists in one spot.

I could keep `recusarNegativo` and add sibling helpers for the comma and the overflow. The way the code is written points that way, with a small wrapper in each record class. But that keeps the scatter and the duplicated positions, and it still misses fields. A single check driven by the layout is cheaper to keep right. So `recusarNegativo` goes away, and the per-class wrappers become `campo(c)` and `lerCampo(c)`.

Two checks do not belong to a single field. A document dated before `kPrimeiroAnoDocumento` (1998) needs the parsed date, so `recusarAntesDoPrimeiroAno` takes a `QDate` and a code, and leaves text that is not a date to the existing format rules. The month total needs the context, so `somarAoTotalDoMes` adds a document just before it is stored. It sits after the duplicate check, so a duplicate never counts, and it refuses under the value field's code. A blank field, or one holding some other character, stays with the rules as missing or unreadable, which keeps their messages unchanged.

Other pieces follow. Some layouts vary: `definir` replaces a field of the same kind, and `acrescentarDocumento` adds the shared opening fields (date 4-13, série 14-18, subsérie 19-23, number 24-33, type 34-35), each under its own code. Optional trailing fields such as `Simples` are tested with `tem` before reading, keeping the existing guard on the line length. `camposRegistro` hands each record function its layout for the import state, and material notes get their own via `camposNotaMaterial`. The issued note's `issCalculado` no longer needs the raw value, because the value field's kind has already been checked by then.

Tests should cover a minus sign in a date field and in a rate field, each refused with the right code and positions. A comma inside a money field should be refused, and so should a value at the limit plus one. A blank number should still give the old missing-field text. A date in 1997 should be refused while 1998 passes. The month total should stop at the document that would push it over, and a duplicate line should not add to it. The old negative-number refusals should keep their codes.